The two sending pages, the wizard page and the final screen, each read the gateway's answers their own way. The wizard asks for account information and sorts send replies with its own copies of the checks and message texts. The final screen does not know about a package that went out whole but got no answer, so it may report it as a failure. The user could then send it again and the package could go twice. Both pages should judge account replies and send outcomes the same way. A lost answer should be reported as "may have arrived" on both pages, not as a failure.

Right now `frmSMS_1::fetchAccountInformation` builds its own `Gateway` and calls `GetInfo`. When `mdlGenel::GatewayType` is "Quillmere" it passes user name, a dash and client code. When it is "Palvori" it passes the bare user name. It then treats "-1", a reply containing "<HTML>", "01" or an empty reply as no connection. `sending::RequestAccountInformation` and `sending::AccountRequestFailed` already exist for the final screen. Their header describes the same two gateway types, with nothing asked for any other type. The failure test covers the same four cases. So the wizard can call them and lose nothing. The account-parsing code in that function is still its own, and I need to look at it too now that the shared parser is `quillmere::replies::ParseAccountInfo`.

The send path in `cmdIleri_Click` has the larger duplication. It builds the schedule digits and the displayed moment by hand from the two pickers. It checks `post.replyLost` and then runs an if-chain over the reply: "-1" or an HTML page means no connection, "04"/"05" means not delivered, a leading "ID" means accepted, and anything else gets an inline refusal box. `sending::ClassifySendReply` already makes the same split, but it takes a bare string, so it cannot see a lost reply. The final screen compounds this by posting through `mdlGenel::PostToGateway`, which returns only text. It never learns that the reply was lost.

Keeping two chains in step is how they drift apart, so one classifier has to serve both pages. Moving the lost check into the wizard and leaving the classifier string-only would not help the final screen. The cleaner fix is to give `ClassifySendReply` the whole `GatewayPost` and add a `Lost` outcome, checked before any reply text is read. The comment about a second send possibly duplicating the package moves there with it. That way no caller can forget to ask. The refusal box becomes `ShowSendRefused`, with the same text and title, and both pages call it. The wizard's "sent but not logged" box becomes `LogNotWrittenNotice`. I must check that its text matches what the wizard shows today. For the schedule, `ScheduleDigits` and `ScheduledMoment` replace the inline formatting. `ScheduledMoment` ends in ":00" as before, but I still need to confirm that `ScheduleDigits` gives ddMMyyyy followed by HHmm. The package id comes from `PackageId`, which takes the reply from its fourth character and trims it, exactly as the wizard does now.

The wizard's behaviour per branch has to stay the same. Lost shows `ShowReplyLost` and unloads. No connection shows the not-delivered box and unloads. Not delivered shows the box but keeps the form open. Accepted records the package. Refused shows the box and unloads. The `switch` has to cover every enumerator, so nothing falls through silently.

There are other changes to make. `sendsteps.cpp` no longer needs `Gateway.h`, but the header now needs it for `GatewayPost`. The old `ParseAccountInformation` goes away, and the final screen moves to `ParseAccountInfo` plus `AddItems`. It must still fail on a reply with no line feed. The final screen switches to `PostDocument`, handles `Lost` by only showing the notice, and uses `ShowSendRefused`. While I am there, its message folding should use `LeftWhole` as the wizard does, so the two pages cut text the same way.

Tests should fix the reply table for both pages: "04"/"05" versus "06", and "ID…" accepted. They should also cover the lost case on the final screen. There, a package that goes out whole but gets no answer, or a connection that drops after the body is sent, must produce the lost notice. It must not be called a failure, nothing may be logged, and nothing may be set aside. Short client timeouts against a fault server keep such a test fast, as long as the saved timeouts are restored afterwards.